Stages are passed around as free text through task creation, task ids and the stage task table. A misspelled or unknown stage name can slip through unnoticed. Stages should be carried as a proper stage value. Task ids and messages should still read the same, such as "network-addRoutes-0".

Right now TaskWithId and MakeTaskId take the stage as a std::string_view. The id is built by joining the stage text, the task name and the index with "-". The loader's TasksOfStage, NextTaskIndex, CheckRunSize, AppendTasks and CreateTask also take string stages, and the table is keyed by std::string. Because of this, any string is accepted wherever a stage is expected. Validation happens only once, through IsStage in InitializeTasks. I want morvath::agent::Stage to be the type in these signatures, so the compiler rules out stages that don't exist.

The id format is what the state file keys on, so it must not change. MakeTaskId will turn the stage back into text with morvath::common::config::StageText. The error messages that print a stage will do the same. ParseTaskId stays text-based, because the state file may hold a stage name that names no stage. Its comment should say so. Tests should use Stage::Network and similar values, and still expect ids like "network-addRoutes-0" and "postReady-executeScript-0".